The result of saving a table does not say clearly what happened to the file. A caller gets a success flag, an error string and maybe a question. It cannot tell "written" from "already held the table", or "nothing changed on disk" from "the file is now damaged", without guessing. Agreeing to save over another program's changes also turns off the change check entirely, so a second change made while the user was being asked gets overwritten unseen. Each save should report exactly one outcome with a clear promise about the file and its backup, and should never overwrite changes the user was not asked about.

Today every path in the save code builds a SaveResult with `ok`, `error`, `question`, `questionText`, `saved` and `seen`. The meaning is spread across those fields. `ok` is true both when writeInPlace wrote the table and when it found the bytes already there. `error` carries the plain "not saved" reason from notSaved, the "what stands in the way" sentence from ask, and the long damaged-file description, and only the caller's reading of `question` and the wording tells these apart. A caller that wants to say "your file is untouched" versus "your file may hold part of the table" has nothing solid to branch on.

I want one struct, SaveOutcome, with a `Kind` enum: Saved, NothingToChange, Ask, NotSaved, Damaged. Each kind gets a comment saying what it promises about the file and about `backupPath`. `message` replaces `error`, and `left` replaces `saved`, because it is the file as the save left it, which after a failure is not a saved table. notSaved sets NotSaved. ask sets Ask and keeps only the fact. The unchanged-bytes branch becomes NothingToChange, the successful write becomes Saved, and the unrecoverable branch becomes Damaged. createNew reports Saved and fills `left` only when the status is known, as before.

`questionText` stops being stored. Every ask call passed one of two fixed questions, so I make it a method that appends " Save over those changes?" or " Save without a backup?" to `message` according to `question`. It asserts the kind is Ask. That removes the trailing argument from each ask call and keeps the text identical to what was built before: the fact, a space, then the question.

The bigger fix is `overwriteOtherChanges`. With it set, writeInPlace skips the whole watched comparison, so after the user says yes, anything written to the file in the meantime is silently overwritten. The header already describes the better path: `seen` is the file as it was when asked, and saving again with it in its watched place writes only if nothing changed meanwhile. So I drop the option, always run the check when the file is watched, and let the re-ask loop live with the caller. The header now points to saveAsking, which still needs a look to make sure it substitutes `seen` correctly. `withoutBackup` stays, because the backup question has no such race.

Elsewhere, the header comment and struct change together with this, and every caller that read `ok`, `error`, `questionText`, `saved` or set `overwriteOtherChanges` has to move to `kind`, `message`, `questionText()` and `left`. The watchSaved/refreshWatched guidance tied to the old `saved` field probably needs restating per kind. A failed save that put the bytes back still fills `left`, so a modified time that could not be restored is not later taken for another program's change.

Tests should pin each kind to its situation. Saving identical bytes gives NothingToChange with no backup. A write that fails and is undone gives NotSaved with the backup kept and reported. The damage path gives Damaged with `left` set. A watched file changed by another program gives Ask with `seen` filled. Saving again with `seen` as the watched snapshot writes, but if the file changes once more in between, it asks again instead of writing. `questionText()` should produce the same sentences as before for both questions.